The movement entry window misses several checks and behaviours when changing a record. A typed excise amount that is not a number, or is negative, is accepted without complaint. When a record is chosen for change, the window does not remember which file it came from, so it can only assume the year's register file. A cancellation or replacement opened in mode "M" can lose that nature when saved. Saving does not verify that the register's stock stays consistent on the movement's day and after it. Each of these should be checked or kept.

Today setSelectedRecord only stores the Movement in selected_, and open() otherwise reads ctx.chosenRecord from the register file of ctx.workingYear. A record chosen from some other file loses its origin, so any later read or write for it goes to the wrong place. I'll give setSelectedRecord an optional path, defaulting to empty, so existing callers keep working, and keep it in selectedFile_. Empty means "its year's register file", which is what happens now.

For the excise, computeExcise fills DOUBL7, but when the user edits it nothing rejects garbage or a negative value. I'll add a movemententry message, kExciseInvalid, next to kLookupNeeded. I'll also keep computedExcise_ as the text the last computation produced, so I can tell a typed value from a computed one and only validate what the user changed. A duplicateWarned_ flag records that the last confirmation already warned of an identical document, so a second confirm does not warn again. It must be reset whenever the fields change, which still needs care in the edit paths.

In mode "M", a cancellation or a member of a correction group must stay one. modifiesCancellation and modifiesCorrectionGroup will say so, and the save paths need a look to use them. checkLaterDays replays the register's stock from the movement's day onward with the pending change applied, and refuses the change if it breaks the stock. Tests should cover:
- a negative and a non-numeric excise,
- a record given an explicit file,
- a modified cancellation keeping its kind,
- a change that makes a later day's stock go wrong.